Several toolbox commands misbehave at the edges. In trim-length, `--bytes 0` is treated as "not given" instead of being refused. `--bytes` and `--time` are not held to the 400 % ceiling that `--percent` has, so a typo can write an enormous file. A second run that writes to the default RESULT.WAV silently replaces the earlier result. `eq --gains …` followed by file names takes the names as gains. A missing source should be reported first, before any question. Each case needs a refusal or a safe default, and tests that pin it down.

Today TrimOptions keeps `bytes` as a plain integer with 0 as its default. FillLength counts a measure as given only when `bytes != 0`, so an explicit `--bytes 0` looks like no measure at all, and the user gets "Give the new length once" instead of the range message. I am making `bytes` optional, so that being given and its value are two separate questions. A value of 0 or below is then refused with kNewLengthRange. On the tool side, TrimLengthTool checks only that the derived rate lies between 1 and 2147483647. A `--bytes` or `--time` far beyond the source passes that check, so I am adding a ceiling of four times the source's data size, the same limit `--percent` has. Putting the ceiling in the tool, not in the parser, covers every measure in one place. The range message stays the same for all of these, and so does the rate-below-1-Hz refusal.

For default destinations, ProcessingRun::Prepare takes DefaultOutputName and uses it as it is, even when RESULT.WAV already exists. When the source is not registered, I step through NextResultName until a name is free, with a cap on tries. Registered sources keep their soundtree member. The destination help text has to say this too. For eq, `--gains` is comma-delimited, and CLI11 then keeps taking the positional words that follow. Setting allow_extra_args(false) on the `--gains` option of both eq and the preset commands keeps it to one word.

The tests should pin down several things. `--bytes 0`, an oversized `--bytes`, `--time 10s` and a length whose rate would fall below 1 Hz each end with status 2 and the range message. A second lowpass/highpass run reports RESULT1.WAV and leaves the first file's bytes untouched. `eq --gains 0,…,0 take.wav flat.wav` writes flat.wav. `declick missing.wav` exits with 1, names the file and never asks about registering. That last ordering probably depends on code elsewhere that still needs a look.